DAC calibration runs leave no record of how they ended: passed, failed, or stopped on an error such as equal exact currents. Each DAC run should be recorded with its result and message text, so calibration history is kept and can be reviewed later.

Today RunKind names what RunGuard holds on session.run, and that is the lock kind: it decides procedureRunning, pagesLocked and the verification and acceptance marks. To record DAC calibration results I want to call beginCalibrationRecord with a kind that names the recorded run, and I want RunKind for that. So the guard's kind becomes GuardedRun, and RunKind is left free for recording. The two concepts don't line up: MemoryRestore locks pages but is no procedure, and a guard nested inside a run takes nothing. Keeping them apart avoids mixing them.

The rename touches every RunGuard user: loadMemoryFromFile, runDacCalibration, the RunState, StepRunner and coefficient page tests, and this window test, which holds a DacCalibration guard while reading the DAC. It only needs GuardedRun::DacCalibration, and its behaviour is unchanged. The RunState tests should still pin the same marks for each GuardedRun value and the single Verification and None change notices.